The turn loop and the option rules each keep their own check for whether a typed line is "just a number", so the two could drift apart. Give the rules one shared, tested answer that the turn loop also uses. That way numbered choices and command options always agree on which lines count as numbers.

Right now there are two all_digits helpers. One is a const char* version in the session turn loop, which play_pass uses to send a line to choose_by_number. The other is a string_view version in an anonymous namespace in the option rules, which rules_option_input uses to keep number-like commands out of the command options. The comment there even says it reads the line "the way the turn loop reads a typed line", but nothing forces the two to match. I'll move the string_view version out of the anonymous namespace as rules_option_line_is_number, declare it in the rules header, and have play_pass call it. Then the session's copy goes away. Passing a const char* line should convert to string_view, which gives the same NUL-terminated reading as before.

The test should pin down the edge cases. "02" counts as a number, and leading zeros still name option 2 through choose_by_number. The empty string is not a number. A leading space, as in " 1", is not a number, and a trailing letter, as in "1a", is not a number.